After an edit, an incremental re-parse can't tell where it is back in step with the previous parse. Today it stops at the first plain-state point past the edited span unless a possibly unbalanced range was opened, and in that case it runs to the end of the text. I want the parse to leave a per-character record of whether it was inside a range or context, so a re-parse can stop as soon as it matches the earlier parse.

The base controller today has no way to keep anything about parse state alongside the text. The WASTE controller's ResetRange clears italic, underline and bold over a span, but there is no per-character record of whether the earlier parse was nested after that character. So the stopping test in Run can only look at the live state. I want the base TSyntaxParserController to have no-op defaults: MarkNested does nothing, NestedAfter returns -1 for unknown, and KeepsNesting returns false. That way controllers with no attribute storage behave as before and the parser can skip marking entirely. TWASTEController gets a real implementation on a new 'NEST' attribute. ResetRange also clears that attribute, so a reset span reads as plain. MarkNested sets it to true.

I'm putting these marks in a WASTE attribute, not in a side table. WASTE already moves attributes as text is inserted and deleted, so the marks keep up with edits without extra bookkeeping. NestedAfter has to return -1 when weReference is null, when the offset is negative, when the offset is at or past WEGetTextLength, and when WEGetOneAttribute fails. Otherwise it returns 1 or 0. A test should pin down that a fresh reset reads 0, a marked span reads 1, the end of the text reads -1, and the base class always reads -1. The parser process also needs to record KeepsNesting and call MarkNested as it goes.